The test sources don't match the project's formatter style. In the resampling test, the trailing comments use two spaces before `//` where the formatter wants one. That means every formatter run produces spurious whitespace churn. The sources should be brought into the formatter's style so formatting checks stay quiet and real changes stand out in review.

In the resample test that refuses bad runs, two of the EXPECT_FALSE calls on ResampleSelection carry trailing comments: "count below 1: no division" and "runs past the end". Each has two spaces before the `//`. The formatter collapses lone trailing comments like these to a single space. Several other test files are getting the same treatment: comment alignment, wrapped long argument lists, and a one-line function split onto three lines. So in this file this is a formatting pass, not a behaviour change.

I'm only touching whitespace before the comments. The calls, their arguments, and the comment text stay exactly as they are, including the kMaxResampleCount + 1 case and the empty-vector case. No new test is needed. What matters is that the suite still compiles and passes with identical results, and that running the formatter again leaves the file untouched.